Bringing a kept log back in beside an account set has two faults. If the set was moved to another disk, it cannot be done at all, because the kept log cannot be given a second name across disks. And the kept log is removed only after the replay, so a kill in between, or a second call, can bring the same saves back over newer ones. The kept log should be moved beside the set exactly once, on any disk. A refused replay should put it back. A call that finds no log should say where it may be.

Today `Connection::takeLog` checks the set file and that no `-wal` lies beside it. It checks the kept log's first four bytes against the log magic. Then it calls `::link` to give the kept log a second name at the `-wal` path and opens the set so that opening replays it. Only after that does it `QFile::remove` the kept log. If the open throws or comes back read-only, it unlinks the `-wal` name. The kept log therefore stays where it was for the whole replay. A process killed after the open but before the remove leaves the kept log in place and its contents already folded in. The next call would replay those old saves again over whatever was written since. Separately, `link` fails with EXDEV whenever the set and the kept log live on different disks, which is exactly what happens when someone moves the set elsewhere.

The fix is to make the hand-over a move, never a copy that also stays behind. On one disk, `renameat2` with `RENAME_NOREPLACE` does that in one step. It still refuses to overwrite a log that appeared meanwhile, which the old `link` also guaranteed. Once it succeeds, the kept log is gone from where it was kept, so no later call can find it. I prefer this to keeping the link and moving the remove earlier, because there would still be a window where both names exist.

Across disks there is no atomic move, so I copy the whole log beside the set first. The copy goes under a name of the form `<set>-wal.moved-<pid>-in`, opened with `O_EXCL`, and is fsynced along with the folder. Only then do I unlink the kept log and rename the copy to `-wal`, again without replacing. If the unlink fails, I remove the copy and report the error. A kill at any point leaves one whole log, possibly two. After the copy but before the unlink, both exist, and the original can simply be brought in again. The new pid gives a fresh copy name, though the stale copy stays beside the set. After the unlink but before the rename, only the `.moved-` copy remains.

That last case is why a missing log now needs its own message. If the named log is not a file, I look beside the set for anything matching `-wal.moved-*` and name the first one as the log to bring in. If there is none, I say that a log already brought in is no longer where it was kept and that opening the set replays it. This check has to come before the magic check, or the user would only be told the file is no log of an account set.

A refused replay, meaning the open throws or comes back read-only, now renames `-wal` back to `from`. After a cross-disk move, `from` is the local copy's name, not the original path. The log then lands under the `.moved-` name beside the set, which the missing-log message points at. That is acceptable, since the original disk no longer holds it. The code will need `fcntl.h`, `unistd.h` and `QDir`. `renameat2` and `RENAME_NOREPLACE` need a glibc that declares them and probably `_GNU_SOURCE`, which I still need to check in the build.

Tests should pin down several things. On a same-disk move, the kept log is gone afterwards and a second call reports that there is no log. A pre-existing `-wal` still blocks the call. A set whose open is refused gets its log back at the kept path. A kept log on a different filesystem, such as a tmpfs, is brought in and removed from there. A leftover `.moved-` file beside the set is named in the message when the given log is missing.